Players in a relayed match have no way to stop it together. If one player steps away, the match keeps going, and the other player and the spectators cannot tell why. We want either player to be able to pause the match and later resume it. The other player and every spectator should learn which seat paused or resumed. Anyone who joins or watches while the match is paused should be told so right after they get their seat. A paused match's players should also not be dropped for being silent.

The protocol header documents the messages in each direction and defines the matching enums. A client can send create, join, watch, keys, hash and bye, and ClientKind mirrors that list. The relay sends room, peer joined/left/back, keys, hash and error through RelayKind. RelayMessage carries a seat only for room, keys and hash. There is no message for pausing, so the relay has nothing to forward and nothing to remember for late arrivals.

I'll add pause and resume to both directions. From the client they are bare words, because the relay already knows which seat the connection holds. Stamping the seat on the relay side keeps a player from speaking for the other seat. It also fits the strict one-spelling rule at the top of the file: "resume 1" or "pause now" must be refused as bad-message. From the relay they become "pause SEAT" and "resume SEAT", reusing RelayMessage::seat. Its comment needs updating, and no new field is needed. The new ClientKind values go after hash and before bye, which keeps the rule that the three room-entering kinds come first. The header comment also gains a sentence: someone who enters a paused room is told "pause SEAT" after its room line.

The parser, the formatter, and the relay's per-room state and forwarding logic also need changes elsewhere. A spectator, or a connection not yet in a room, that says pause or resume must be refused. The silence timeout has to be relaxed while a room is paused and applied again after resume. The tests should pin down several things. The partner and the watchers hear the seat-stamped line, and the speaker gets no echo. A late watcher gets "pause 2" before the replayed passes. The bad spellings and speakers from no seat are refused. Play resumes normally afterwards, and silent players survive a pause.